The read-ahead test that checks a reader given up early proves almost nothing. Its assertion allows the position to reach the very end of the file, so a reader that ignores being given up and reads everything still passes. Whether the thread has already raced ahead when the reader is dropped also depends on the scheduler. I want this test to fail whenever an abandoned read-ahead thread keeps reading, and to get the same result on every run. The test should also move to the shared temporary-directory and WAV helpers that the other tests now use.

StopsWhenGivenUpEarly writes 20 seconds of stereo audio at 8000 Hz, which is 160000 frames. It makes a threaded ReadAhead with blocks of 10, takes one block, and lets the reader go out of scope. It then checks that in->position is at most 160000. That is the file's whole length, so the check cannot fail. A destructor that simply joined after the thread had read to the end would pass just as well. The test is also timing-dependent: between next() and the destructor, the thread may have read one block or many. A tighter bound on that setup would be flaky instead of empty.

What I need is to hold the read-ahead thread at a known point. The natural seam is the FILE* inside WavStream. I can swap in->file for a fopencookie stream that wraps the real one. Its read callback counts the bytes it has passed on, and once that count reaches a set offset it waits on a condition variable. I considered sleeping or polling the position, but neither removes the race. A condition variable does. I close the gate from the second block onward. For 16-bit mono with kBlock of 10, that is 2 * kBlock bytes. The offset presumably counts from wherever wav_open_read left the file, which should be the start of the data; I still need to check that. The thread serves the first block, then parks on the second. The test calls next(), opens the gate, and drops the reader. The reader should finish the block it is in and stop.

stdio buffering would break this. A buffered FILE would pull a large chunk through the cookie on the first fread and hide where the blocks begin. So I set the cookie stream to _IONBF, which gives one cookie read per block. The close callback has to fclose the wrapped file, so that closing the stream later still releases the real descriptor. The Gate must outlive the stream. Declaring it after in, in the test's own scope, does not handle that: it is destroyed before in.

For the bound to mean something, the file has to be much longer than the little a stopped reader consumes. I generate 100 seconds of mono noise at 1000 Hz through fixture::write_wav and fixture::settings. I size the sample buffer from in->frames and assert in->position < in->frames / 2. A reader that ignores being given up and goes on past half the file has to read thousands of blocks, so this check catches it. A correct one stops long before that. Noise rather than silence is a small choice, but it costs nothing.

Beyond this test, the file moves from tests/common/temp_dir.h to tests/support/files.h, and TempDir now lives in the fixture namespace. The other test in this file, ThreadedReadingMatchesInlineReading, needs the same rename. I also need the headers for the mutex, condition_variable, cstdio and stdio.h, the last for fopencookie and ssize_t.